When the project widgets are available, three steps still do nothing useful. Loading EML mail returns an empty result without opening any window. Uploading the generated HTML over FTP always fails with the error that no FTP upload window exists. Choosing the mail folders for the EML load has no dialog behind it. In a full build these steps should open their real windows, let the user work through them, and report real success and per-folder loaded counts. Builds without the project widgets should behave exactly as they do now.

Right now the IStepWindows implementation, TDirectStepWindows, opens windows only for receiving test data and for making HTML, and only under RONDEL_HAVE_project_widgets. LoadEml ignores its arguments and returns an empty TLoadResult. UploadHtml ignores the config and files, calls OnError with the "no FTP upload window" message if a handler is set, and returns false. The class name and its comment say the steps run in place while the hourglass shows. That is no longer accurate once more windows exist. I will rename the class to TStepWindows and reword the comment: a step whose window is not built either runs in place or reports that it cannot run.

For LoadEml I will build a TFormEmlLoad from the owner, the delete and auto-close flags, and pointers to the orders and folders. I pass the CSV map through SetExportCsvListMap, run exec, and return IsSucceeded along with the form's LoadedCounts copied into a std::vector<int>. I copy via begin and end because LoadedCounts is probably not a std::vector itself, so the iterator constructor is the least assuming choice. The orders are passed by pointer, so the form fills the caller's list directly.

For UploadHtml, SetFtpConfig takes a mutable pointer but the interface gives me a const reference. I copy the config into a local and hand the form that copy, so any edits the form makes stay local to this call. Each TUploadFile is added with its remote dir, local path and remote name. I will call SetDirHtmlEnabled(false) because this flow only uploads the listed files and should not produce a directory listing. OnError is forwarded to the form, and the result is IsSucceeded after exec.

The folder configuration dialog is reached through DialogHooks().EmlLoadConfig, not through IStepWindows. I will install it inside CreateStepWindows, and only if the hook is empty, so a hook that tests or callers have already set is not overwritten. The hook returns false when the TFormEmlLoadConfig dialog is not accepted. On acceptance it writes GetFolders into the caller's folders and returns true. Setting a global hook as a side effect of a factory is a little implicit. Still, it keeps every widget dependency inside this one file behind the same #ifdef. Without the widgets, LoadEml and UploadHtml keep their current bodies and no hook is installed. The new includes also go under the guard.

Tests need to pin down a few things. In a non-widget build, LoadEml must return empty and UploadHtml must return false and emit the existing error message. CreateStepWindows must leave a preset EmlLoadConfig hook alone. In a widget build, the hook must leave the folders untouched when the dialog is cancelled. I should also check that TFormFtpDir does not need the config pointer to stay valid after exec returns, since the local copy dies when the call ends.